The simulated IOKit registry is a tree of separately shared entry nodes, and the host setup installs it by handing over a root node. The registry should be one plane that owns all its entries. The host folder and simulated-host setup should install and clear that whole plane, keeping today's behaviour.

In this file, `EnterHostFolder` already holds the result of `host::LoadRegistryFile` in a variable named `plane`, but hands it to `iokit::SetRegistryRoot`. `EnterSimulatedHost` clears the registry with `SetRegistryRoot(nullptr)` before picking a host. Once the loader returns a plane that owns its entries, and entries become light values tied to that plane, "root" no longer describes what is installed. I will rename the installer so that the name matches what it takes, rather than keep the old name over a new argument. Passing `nullptr` still has to clear the registry, and installing a null plane after a load error should behave as it does now. The error is still reported through `Complain`.

Every other caller has to follow: the test teardowns, the disk-host test, the registry fuzzer and the demo host. The demo host now walks `plane->Root()` and calls methods on entry values. The fixture that builds a plane by hand adds entries to the plane and keeps `Entry` values, not shared pointers. Handle numbers are probably reused after release, so the discovery test should compare the sets of held handles before and after discovery, not a numeric range. The tests should pin down that a loaded plane reads back the same way as before, and that clearing leaves no registry installed.